The design's chart section holds repeat and overlap check boxes per bar, but nothing ties them to the bars. A loaded design does not tell bars whether the chart repeats them. A saved design can keep stale boxes for bars that no longer exist. The chart form also needs to know which bar a numbered box refers to when bars are numbered as guide bars, where "GB 1" is the last bar.

DesignChartData already reads its repeatChecks and overlapChecks arrays, sized by kMaxBars. Each bar in TexLayer carries its own visibleInChart and repeatInChart flags. The repeat boxes are the only stored record of which bars the chart repeats, so after reading I copy each box into repeatInChart, but only for bars that exist and only up to kMaxBars. Visibility stays with the bar, so reading leaves it alone. Before writing, I rebuild both arrays from the bars: a box is checked only if its bar exists and has the flag set. That clears boxes left over from deleted bars, which is simpler than trying to keep the arrays current on every edit.

For mapping a box to a bar, I keep the numbering in one place instead of in the form. Box n, counting from 1, is bar n−1 under layer numbering and bar barCount−n under guide numbering. The function returns −1 when n is below 1 or above barCount, and also when barCount is over kMaxBars. Tests should cover both numbering modes at n=1 and n=barCount, the out-of-range cases, and that syncing unchecks boxes at or past BarCount. AppWindows also gets a design form pointer, probably so that form can be reached.